When TLS is on, the secured RPC server does not check a client certificate against the cluster's CA. Clients that present no certificate should still be served as they are today. When the cluster's CA path is configured, a client that does present a certificate should be refused unless that certificate verifies against the CA and the CRL. Without a configured CA, nothing should change.

Today SecuredServer::Start installs the key and certificate callbacks through SetTLSCallback and then starts the base Server. Nothing asks the server side to check the peer's certificate against the cluster CA. The base Server now has SetTLSClientCheck, which stores a CA callback and marks the client certificate as optional. That flag reaches the netstack config. I want the certificate checked only when the client presents one. Making it mandatory would refuse every existing client that connects without one. So I use the optional check rather than passing a CA callback into SetTLSCallback. SetTLSCallback resets mClientCertOptional to false, so the check has to be installed after it.

I read the CA path once under mRepoMutex and skip the check when the path is empty. That keeps deployments without a CA exactly as before. The callback itself takes the mutex again and re-reads both the CA and CRL paths, probably when the netstack asks for them, so I must not hold the lock while registering. It supplies VerifyCertificate1 from cert_verify.h as the verify function. The TCP server gets the same treatment. The test should show three things: a client with no certificate echoes, a client whose certificate comes from the CA echoes, and one with a foreign certificate is refused. The refused case goes first so no pooled connection hides the result.